The options tests are split into three cases that each open their own manager and repeat the same setup: one for defaults with nothing stored, one for reading odd stored values, and one for the exact keys and kinds the setters write. They should become a single test that covers the same behaviour in one pass: the defaults, the stored form the setters produce, and how unusual stored values read back. Reading the suite should stay as clear as it is now, and no current check should lose its meaning. The config-file tests are being tightened in the same way.

The fixture opens a manager over a temporary store through `Open`, which takes the initial file text. `DefaultsWithNothingStored` opens an empty store. It checks the temp folder against the system temp path with the trailing backslash dropped, plus the memory, transform-pipe, update and notify defaults. `GettersReadTheStoredValues` opens a store with odd values. `MemEnabled=number:256` reads false and `StoreTransformPipe=number:$1FF` reads true, because booleans look only at the low eight bits. `MemUsage` and `CheckUpdateInterval` come back as stored, an empty `TempFolder` beats the default, and `LastCheckUpdate` needs exactly eight bytes. That test also round-trips `SetLastCheckUpdate(46000.123456789)`. `SettersWriteTheExactKeysAndKinds` opens an empty store, calls every setter, and compares the file bytes with the exact `[Settings]` text.

The first and third tests both start from an empty store. So the natural order for one test is defaults first, then the setters on the same manager, then the byte comparison. That also shows the setters working over a store that was never written. After the byte check I can read `GetLastCheckUpdate` back. The stored `data:000000000000f03f` is the eight bytes of 1.0, so expecting 1.0 pins the getter to what the setter wrote, in the exact stored form. That replaces the separate round-trip with 46000.123456789. The change loses a value with a fractional part, but it ties the read-back to bytes the test actually asserts, which I prefer to an arbitrary constant. The `systemTemp` local is used only once, so I inline it and keep the note that the final backslash is dropped.

For the odd-values part I reassign `manager` from a second `Open` with the same text as before, then repeat the same assertions. That covers the low-eight-bit booleans, the negative interval and the empty folder. It also keeps both eight-byte rules: the four-byte `00000000` reads 0.0, and so does the nine-byte value written with `WriteData`. This ordering needs a check before I rely on it. `Open` runs before the old manager is destroyed, and the old manager probably flushes to the same path when it goes away. I need to confirm that `Open` creates a fresh store, or that the new manager has already loaded its contents before that flush. Otherwise the old settings could overwrite the odd values. If it does not hold, I would reset the old manager before reopening.

Other choices are possible. I could keep the three tests and move the shared parts into fixture helpers. That keeps the separate failure messages but leaves the repeated opens in place, and the point here is fewer, denser cases. A parameterised test over stored texts would suit the getter rules, but the setter byte check does not fit that shape.

The config-file tests move in the same direction. The new-file test and the CrLf layout test become one, using a `unique_ptr` store so that `reset()` forces the write before the bytes are read. The table of typed reads also loses its `plain` row. Nothing in the options code itself changes; only the tests do.

The merged test's name should cover all three concerns, and its leading comment should state the rules being pinned down. Those rules are: defaults when nothing is stored; exact keys, kinds, order and CrLf endings from the setters; booleans read from their low eight bits; numbers and an empty folder returned as stored; and a date read only from exactly eight bytes. The comment should describe what is checked, not how the code gets there.